The path map draws from the shared, mutable eclipse state. That state also holds the last observer's local results, and other views such as the sky-at-maximum view and the local report overwrite them. As a result, the map's search-mode readout of magnitude and altitude can show numbers left by whichever computation ran last. Those numbers may belong to a different place or eclipse. The map should draw only from the selected eclipse's catalog record and from a place-search maximum computed for that drawing. That keeps the readout correct and lets the map stop depending on hidden state.

Right now `drawPanel` and `drawPathMap` read `in.eclipse`, which is an `EclipseState`. They take `typeCode` and `t0` from it, and in place-search mode they print `localMagnitude` and `localSunAlt` once the magnitude exceeds `v.searchMinMagnitude` and the altitude is above -15. The shadow overlay also has to check `in.eclipse.record != nullptr` before it can call `drawShadowAt`. The trouble is that the local fields are side effects. Code such as `centralAtMaximum` in the sky view writes them, so the map shows whatever another view happened to leave behind.

My plan is to give `PathMapInputs` the `EclipseRecord` by reference and an optional `ObservedShadow` for the place-search maximum. The caller computes that maximum only when `searchMode == searchPlace`, so the mode test moves out of `drawPanel`. There, "the optional is present" replaces the mode check, and `found->magnitude()` and `found->sunAltitude` replace the stored fields. The -15 altitude limit and the minimum-magnitude comparison stay exactly as they are.

I could instead keep `EclipseState` and recompute the local maximum inside the drawing code. That would keep the mutable state alive and put search work inside a renderer, so I prefer passing plain values in. Because the record is now a reference rather than a pointer, the null check goes away and the shadow overlay depends only on `v.shadowAt`. I also switch `typeCode` and `t0` to come from the record.

Other code has to move with this. The app services that build `PathMapInputs` need to pass `s.catalog.record` and the search result, and they need `s.shown.deltaT` wherever `s.eclipse.deltaT` was used. The sky and limb code are moving off `EclipseState` in the same way. I still need to look at any other readers of `localMagnitude` and `localSunAlt`.

A test should cover four things. In place-search mode the readout shows the passed-in maximum's magnitude and altitude. Nothing is drawn when the maximum is absent, below the minimum magnitude, or at an altitude of -15 or lower. The shadow overlay draws whenever `shadowAt` is set. Changing another view's local results does not change the map.